Rows of whole 8-bit pixels are drawn slowly: the blitter fetches them one pixel at a time when it could read them in groups. To speed this up, the draw routines need to read each pixel together with the byte after it, eight cells at a time. A row that ends on the image's last byte would then read one byte past the end of the ROM. Every blit must keep matching the directly computed image, including rows that end exactly at the image's last byte.

Today `build` moves the graphics ROM into `rom_`, and everything else treats `rom_.size()` as the image length. `start` passes `rom_.data()` and `rom_.size()` to the chosen draw routine. `rom_read` returns zero for any offset at or past `rom_.size()`. The faster whole-byte fetch in the draw routines reads each pixel along with the byte above it. For the last pixel of an image, that byte lies just past the vector's end. Rather than bounds-check every fetch, I'll append one zero byte after the image so the read is always in bounds. The image's own length goes in a separate `rom_size_`. `start` passes `rom_size_`, not the vector's size, so the routines' own range logic sees the true image. `rom_read` compares against `rom_size_` as well, so the padding byte never shows up as ROM contents and past-end reads still return zero. A plain push_back could reallocate and leave the image held twice while it grows, so I'll reserve `rom_size_ + 1` first. The member comment in the header should note the extra byte.

The test should draw wide 8-bit rows with every operation class, with flips, scales, clip edges that fall inside a group of eight, and odd widths. It should vary the bytes left in the image after the transfer's last pixel: zero, one, and plenty. The zero case checks the padding byte and also confirms it never reaches the output.